The calculator screen turns to any orientation as soon as it launches. It should stay landscape until portrait is allowed, two seconds after it first shows. When the device does rotate, everything tied to the screen should follow: the side panels, the ad banner, the keypads and the hardware-keyboard entry. The screen view should also be reported for the new orientation.

Right now the keyboard entry is left out of rotations. The controller also has to work out the target orientation itself from the raw device position, with the landscape values swapped by hand, because the window only updates controllers once a rotation ends.

Today `viewWillTransitionToSizeWithTransitionCoordinator` in the calculator controller does several things. On a pad it asks `m_compactScreen` whether a compact screen is needed. It reads `ui::Device::current().orientation()` as an int and swaps 3 and 4 to get the interface orientation. It then feeds that value into `willAnimateRotationToInterfaceOrientationDuration` alongside the transition, and calls `didRotateFromInterfaceOrientation` with the old orientation on completion. It has to guess because the window calls `setControllerOrientation` only in the animation's completion block, so `interfaceOrientation()` is still the old value while the alongside animations run. Nothing here limits the supported orientations. Nothing re-attaches the hardware-keyboard listener or dismisses the keyboard-entry popover around a rotation. Nothing reports a screen view.

I want the guess to go away, and I want to fix it at the source. The window should set the controller orientation at the start of the animation block, before the layout and `runAlongside`, and leave only `runCompletions` in the completion. Alongside blocks can then just read `interfaceOrientation()`. The size-transition report itself still comes first and still sees the old orientation. That is why the `didRotate` argument captured beforehand remains correct.

The device-to-interface landscape swap is currently written twice: once with magic numbers in the controller and once as a ternary in `Window::ensureSupportedOrientation`. It belongs in the ui orientation header as one `deviceOrientationForInterface` function, and `ensureSupportedOrientation` should call it.

On the calculator side, the rotation and panel code has grown enough that I'll move it out of this source file into its own, together with `showCurrentCalculatorOnly`, `viewMovedToMinX`/`MaxX` and the tab animation. The header keeps declaring them. This file then no longer needs `TransitionCoordinator.h`.

The portrait rule goes into a separately owned `OrientationRules` object. I'd rather not use a bare flag and timer in the controller, which is already large. `viewDidAppear` asks it to allow portrait after a delay, and `supportedInterfaceOrientations` answers from it. `viewDidAppear` runs on every appearance, so the rules object probably has to tolerate repeated calls and keep counting from the first showing. I'll check that it does.

The keyboard side gets a `KeyboardEntryHooks` value holding two callables. By default the constructor wires them to `listenForHardwareKeyboardInput` and `m_keyboard.dismissKeyboardEntryPopoverIfVisible`. `setKeyboardEntryHooks` lets a test swap them for recorders. `trackScreenView` is called from `viewDidAppear` and again after a rotation.

Several edge cases need care. A split-view resize is a size transition without a rotation, so the controller orientation must stay put and the alongside block must still see the current value. `ensureSupportedOrientation` still calls `setControllerOrientation` explicitly after its zero-length transition, and that should stay. The `m_adManager` null checks must survive the move. The compact-screen check should still run only on pads.

For tests, I'll update the window's controller test so its alongside entry records `interfaceOrientation()`. During a rotation to LandscapeRight it should read 4 while the completion still reports 1. The split-view case should read 1. The assertion that the root stays Portrait until the rotation ends no longer holds and has to go. For the calculator, I want tests for these behaviours:
- Only landscape is supported right after it appears, and portrait is added once the clock passes two seconds.
- A rotation fires both keyboard hooks.
- A screen view is tracked on appearance and after each rotation.
- `deviceOrientationForInterface` swaps the two landscape values and passes the others through.